When a connection never authenticates and also stops sending bytes, the listener's periodic sweep can close it for being idle instead of for being unauthenticated. Both limits can be passed by the time the sweep runs, and the idle check wins. That makes the closure counters misleading, because such connections get counted as silent. A connection that has not authenticated within the auth timeout should always be reported as unauthenticated. The idle timeout should still close authenticated terminals that go quiet, and the tests should cover that case.

The sweep in Jt808Listener walks the connections through an if/else chain, and the first branch that matches picks the counter. First comes the "no valid frame yet" check against firstFrameTimeout, then the idle check against lastBytesMs and idleTimeout, and only after that the check for AuthState::None against authTimeout. So a connection that is both idle and unauthenticated is dropped as closedSilent. The test hid this because it set idleTimeout to 60s, so the auth timeout always fired long before idle could. That same large value also meant no test ever showed an authenticated but quiet terminal being closed. I'll move the idle branch after the unauthenticated branch. I prefer this to adding an "authenticated only" condition to the idle check, because the idle limit still applies to every connection and only the precedence changes. The first-frame check stays first.

In the test I'll drop idleTimeout to 4s, so the idle path runs within the test's wait, and add a quiet terminal that sends its auth (0x0102) and then nothing more. The test should pin down several things. That terminal must end up disconnected. It must have received exactly one frame, which is probably the reply to its auth. closedSilent goes from 1 to 2. closedUnauthenticated stays at 1 even though the unauthenticated terminal now also passes the shorter idle limit. The bad-frame count and the connections-reach-zero check stay as they are.